When the daily fund report's grid is printed, the page does not say which report it is, which day it covers, or whose entries it counts. A printout picked up later cannot be told apart from another day's or another operator's. The printed page should carry the report name, the date in Chinese form, and the operator, or "全部操作员" when all operators are counted.

TfrmZiJinRiBao::refresh() works out the day and operatorFilter(), then reopens ADOQuery1 with dailyFundStatement and updates Chart1. Nothing passes those values to PrintDBGridEh1, so its rendered pages carry no heading. I'll set the page title in refresh(), right after the query reopens. That is where the day and filter are already known, so the title probably follows every date or radio-button change without a separate hook at print time. The format is "资金日报表", two spaces, the date as yyyy年MM月dd日, then the operator in full-width parentheses. When there is no filter, the parentheses hold "全部操作员".

For the test I need the pdftotext reader that the ledger printing test defines locally. It strips blanks and maps twin code points such as ⽇ back to 日, which matters for a title full of 日. I'll move it into a shared PdfText header so both tests use it, and drop QProcess from the ledger test. The new test picks 2024-03-04 and checks RadioButton2 to filter by the fixture's operator. It renders to a high-resolution PDF printer and expects "资金日报表2024年03月04日（张三）" with no spaces, since the reader strips them. It also expects the figure 1300 on the page, so the rows still print under the title. The all-operators wording stays untested for now.